The fuzz corpus of request inputs is kept in the repository, but nothing in the regular test run reads those inputs. A reader regression on a known-tricky input would only surface when someone runs the fuzzer. I want the ordinary unit tests to feed every kept request input to the submission and verdict readers, and to check that anything accepted is sane.

Today the API JSON tests check hand-written strings through parseSubmission, parseVerdict and the entry and table writers. The corpus inputs under fuzz/corpus/request are only exercised by the fuzz target, so a parser change that breaks on one of them goes unnoticed in CI. I am adding a test that walks that directory from QUARVEL_SOURCE_DIR, reads each file with readFileText, and hands the same text to both readers. When a reader reports ok, I assert the invariants the fuzz harness probably cares about: the parsed name passes whyBadName with an empty reason, and the verdict score is not negative. Inputs that are rejected are simply fine.

This needs std::filesystem and the support/files.h helper included here. The build probably also has to define QUARVEL_SOURCE_DIR for this test target, which still needs a look. I also count the inputs and expect at least three, so a wrong path or an emptied corpus fails loudly instead of passing with zero iterations. Each expectation inside the loop carries the entry's path, so a failure names the offending file.